The macro manager's screenshot test only saves pictures of the dialog in English and Chinese, during recording and after. It never checks them. A dialog drawn as a blank or single-colour window, a control pushed outside the window, or a button label that fails to paint would still pass, and someone would have to spot it by eye in the saved images. The test should fail when the screenshots do not show what a user must see, including the labels of the dialog's own painted buttons.

Right now `screenshots` in the macro manager test drives the dialog through a recording (Ctrl+C, Ctrl+V) and then hovers over the event list. At each stage it calls `saveScreenshot` and asserts nothing about the image. The shared dialog test support is gaining a checking version, `checkScreenshot`. It verifies that the grab has the window's size and is not one colour. It verifies that every visible edit, list, tree, label and button child lies inside the window and shows its text's ink. It also checks any painted controls the caller names, given as `PaintedControl` name/rect pairs, for their label's ink. The other dialog tests (key assignment, profile manager) switch over the same way. This one should follow.

The Qt children are covered automatically. The Record, New, Delete, OK and Cancel buttons, though, are skin-painted on the dialog's own surface. The helper can't find them, so I pass their rectangles from `MacroManagerDialog::hotSpotRect`. I keep the list in a small static `labelledButtons()` so both screenshot calls share it. The key assignment test does the same for its page buttons. Each entry names its button in the form "the button Record" so a failure message says which label went missing. During recording the Record button may look different, but its label should still be drawn, so the same list applies to both shots.

Both screenshots run for both languages through the `_data` rows, so Chinese labels get checked too. I also update the file's header comment to say the screenshots are checked for what they must show.